The exchange operations (read, write, update, import, export, backup, restore and the library-error mapping) return plain 16-bit numbers. The book an import landed in comes back as a bare int (0, 1, 2, or the -1 a caller left there). The export choice names its source with a separate set of integer constants. Callers and tests therefore compare against magic numbers like 5 or 2, and nothing stops a book number being passed where a result code is expected. Results and books should become distinct, strongly typed values, and the message numbers users see must stay the same.

Today every operation on CAdrInputOutput returns a quint16. That covers Import, Export, ReadPcFaxFile, WritePcFaxFile, UpdatePcFaxFile, OpenPcFaxFile, Backup, Restore and MapLibraryResult. The values come from an unscoped ExchangeResult enum whose constants convert silently to integers. Three things show the weakness in the tests. MapLibraryResult is called with a bare 5 as its default. Its expectations mix named constants with that 5. Import reports the chosen book through an int& that the caller sets to -1 and later compares with 0, 1 or 2. On top of that, the dialog side already has an ImportBook enum, and ExportChoice has kPcFax/kFax constants of its own. So the same three books are spelled three ways: ImportBook, ExportChoice's constants, and raw ints.

I'll make the result an enum class ResultCode on quint16 and keep every existing number. The comment will state that messages print "%s (%d)", so WriteFailed has to stay 5, Cancelled 10, and so on. A small constexpr helper, ResultNumber, gives back the number where a message or log needs it. The document's own codes for retrying a device and for device access being switched off go into the same enum as DeviceRetry = 16 and DeviceAccessOff = 18. That keeps the rule that no number means two things. For books, I'll merge ImportBook and ExportChoice's constants into one ExchangeBook with PcFax, Fax and EMail. The import dialog, the import callback, m_importBook and ExportChoice::source all switch to it. Import's out-parameter becomes an ExchangeBook&. I considered keeping separate import and export enums, but the two describe the same three books, and a single type lets Import hand its value straight to whatever reads it.

The integer mapping has to carry over exactly. In Import, the earlier 0, 1 and 2 become PcFax, Fax and EMail, in that order of precedence. The last non-empty book still wins, and an import of no rows still reports the book the user picked. A cancelled or failed import must leave importedKind untouched. Before, "untouched" meant -1. With an enum there is no sentinel, so the test seeds the value with EMail and picks Fax in the dialog. That way, a value of EMail after the failure really shows the call never wrote it.

Export switches on choice.source. An unknown source used to be the integer 3 and must still land in the default branch and return ExportFailed. The test can reach that only with static_cast<ExchangeBook>(3), which is deliberate: the enum class should make that path hard to hit by accident.

The other changes follow mechanically. FillPcFaxEntries, FillFaxEntries, FillMailEntries, AddPcFaxEntries, AddPcFaxGroups and helpers such as addPcFaxBook all return ResultCode. Every comparison against kResultOk becomes ResultCode::Ok. The document code that turns codes into messages will need ResultNumber where it formats the number, and that still needs a careful look. So does anywhere that stores these codes as quint16 or compares books as ints. The compiler will flag most of these places, but not ones that go through a cast or a variadic call.

The tests should pin down a few things. Each library error still maps to its named code, and everything else falls back to the default passed in, here WriteFailed. The Import tests should cover every book: PC Fax when offline, Fax when connected with ids taken from the largest existing one, and EMail for an import of no rows. A failed import must leave the out-parameter alone. Export must still fail on an unknown source and on a folder that does not exist. The rest of the file only needs its spelling updated. The expected outcomes stay as they are.